Every launch, the editor, palette and properties windows open at the same fixed pixel positions and sizes. They ignore where the user last put them, whether the palette or properties window was hidden, and the size of the screen. On a small display or a second monitor, this means rearranging the windows every session. What is wanted: the app remembers where each window was and whether it was shown, and restores that at the next start. When nothing is remembered, it falls back to a sensible default arrangement. The palette and properties menu checkmarks should match the windows' actual visibility.

Right now `startUp` hard-codes three `SetSize` calls: the editor at 20,50 700×560, the palette at 720,50 400×120, and the properties at 720,170 400×440. It then shows all three frames without condition. Nothing writes the layout anywhere on exit, so each session starts from those numbers. The menu items for the palette and properties windows are probably left at their default check state, which only matches because both windows are always shown.

I want a small helper object, a `WindowPlacer`, that owns the policy. It reads saved placement from the settings, decides the default layout otherwise, and saves on shutdown. `MyApplication` then just asks it where to put the frames and whether they start visible. I keep it as a member rather than a local because it has to survive until `destroyWindows`, where it saves before the frames are hidden and destroyed. Saving after destruction would lose the geometry. Placement happens after any map is opened, and after `fitTileRow` and `fitPages` let the palette and properties frames settle their natural sizes. That way the default arrangement is computed from real sizes, not guesses.

I check the menu items from the same `shownAtStart` answers that drive `Show(bool)`, so the two can't disagree. Teardown needs care. `destroyWindows` resets the placer once the frame pointers are cleared, and `OnExit` resets it again in case `destroyWindows` never ran, then calls `closeSettings` so the settings file is flushed last. Edge cases that still need a look: saved positions that fall off a now-absent monitor, and saving a window that was hidden or minimized at exit. Tests should pin down three things: defaults appear with no settings, a save-then-place round trip restores geometry and visibility, and the menu checks match what is shown.